An unattended run can already save a PNG of the whole window. It cannot save a picture of the 3-D level view alone, and it cannot choose the camera. So a built level cannot be checked by eye or compared from a script. I want hidden command-line options that save the 3-D view to a PNG after the run. By default the picture shows the overview. Optionally, the caller can ask for a numbered player start instead, counting 1 as the first.

The app's command-line setup registers hidden options such as --screenshot, and OnCmdLineParsed copies them into autorun_options_ before handing off to wxApp. The autorun code then saves a window picture when Screenshot is set. It returns early when Screenshot is empty, so adding anything after that step needs that early return restructured. I'll add two hidden options. --view-picture is a string path and goes into ViewPicture. --view-start is a wxCMD_LINE_VAL_NUMBER and goes into ViewStart.

The number option yields a long, and ViewStart is an int. I'll reject values below 1 or above INT_MAX, which needs <climits>, and print a message on stderr that says player starts count from 1. Returning false there makes the parse fail. When the option is absent, ViewStart should probably default to 0, meaning the overview. The autorun side uses that 0 as the overview case. It subtracts 1 for the zero-based start index. It also reports a number larger than the level's player start count as a separate error, because only the canvas knows that count after the run.

A test should pin down a few cases. A value of 0 and a negative value are both refused at parse time. A valid N within the count produces a PNG. An N past the count fails after the run with the count in the message. Omitting --view-start gives the overview.